The option-range CLI tests have drifted from the project's formatter style. Several argument lists and long expressions are wrapped by hand, so every formatter pass on the tests leaves noise. These tests should be formatted the way the formatter lays them out, with no change to what they exercise.

The make-history test is also too loose. It passes when a bare issue number appears anywhere in the output. It should confirm that a whole issue field for the first day is written. This matters now that text-to-integer conversions across the code are being tightened to saturate at int's range.

Most of this test file is small helpers that build argument vectors: predict, verify, scheme, profitTable and search. There are also a few tests that feed them to runCli and check the exit code, the error text or the JSON. The helpers' braced lists are wrapped by hand. The formatter wants column-aligned rows and breaks a few of them differently. Search ends up with its last "1" on a row of its own. The "--timeout" "nan" fetch case fits on one line. The long EXPECT_EQ comparing the two "scheme" JSON values, and the runCli call built with "--periods", "30", need their breaks moved. None of this changes the arguments or their order, so the range-error table and the default-start-row test keep checking exactly what they check today.

The same formatter pass touches other test files. One is the text-number tests, where the double cases table gets realigned. Another is the single-bets test, where the EXPECT_EXIT body moves into a named lambda. The scheme-walking code also switches from static_cast<int>(toInteger(...)) to a direct int conversion for chasePeriods and numbersPerBet. That conversion saturates at int's bounds, and the new text-number tests pin this with inputs like "2147483648" and a twenty-digit string. Given that, the CLI range tests are a natural place to make sure nothing here quietly relies on the old narrowing. The helpers pass small values such as "2", "3", "5" and "500", so they are unaffected.

The one real change is in MakeHistoryWithinTheBoundStillWorks. It runs make-history from 2026-12-10 to 2026-12-11 and today only checks that the output contains "20261211001". That is a substring search over the whole output. It would also match a longer token that merely starts with those digits, and it says nothing about whether the first day was produced in full. I want an assertion that anchors to a complete field and to the first day.

So I'll look for "20261210120" followed by a tab. The "120" suffix is a late issue of 2026-12-10, probably the last, so finding it shows the first day's sequence runs that far. The trailing tab proves the issue number ends there as its own column, rather than being the front of something longer. That assumes make-history writes tab-separated rows with the issue first or followed by another field. I still need to check that against the generator before relying on it. If a day ends at a different count, the number has to match the generator's actual per-day total.

I considered keeping the "20261211001" check and adding the new one beside it. But the point of the test is that a range inside the bound still works. One precise anchor says that more clearly than two loose ones, and the exit-code assertion already covers the command succeeding. I'm also not sure the second day's first issue is written when --to names that day, so pinning it could encode behaviour I haven't confirmed.

The test should therefore pin three things: exit code zero with stderr shown on failure, the exact tab-terminated issue field for the first day, and unchanged argument sets everywhere else. After reformatting, I'll rerun the whole option-range suite to confirm that the realigned helpers still produce the same vectors. In particular the range-error table should still report "--positions", "--numbers", "--chase", "--timeout" and "--count" against the same inputs.